The message box sources are formatted inconsistently. Some places pack whole case bodies, if/else branches, loops and lambdas onto a single line. Others break long expressions at hand-picked points. Namespace-closing comments sit two spaces from the brace. Trailing comments in the header structs are aligned by hand and drift out of line. The goal is to bring every message box file into one uniform formatter style so that diffs stay readable and reviewers stop arguing about whitespace. Behaviour must not change at all: every expression, branch and value stays as it is.

The dialog code currently mixes several layout habits. In iconImage and areaRect each simple switch case is written on one line, either as "case X: statement; break;" or as "case X: return ...;". In formatLabel the three escape branches are one-liners, each holding several statements inside braces. Range-for loops such as the one over buttons_ that disables them, or the one in layoutBox that measures labelFor(id), keep their body on the same line. Long initialisers like buttonSize_, buttonAreaHeight_, closeAllowed_, the frame rectangle in run() and the top offset in placeButtons are wrapped at an operator or comma and then aligned under an earlier token. None of this is wrong. It just follows no single rule, and the other message box files (painting, button rows, the params header, press/endDisablePeriod) show the same mix.

The cause is that nobody enforces a format. I want to run the whole set of files through one formatter configuration rather than fix individual spots. The output of that configuration gives me the rules to follow. Case labels get their bodies on separate lines. Control-statement bodies go on their own line unless the body is a short single statement after an if with no else: lines such as "if (more_) measure(...)" and "if (label.isEmpty()) label = ..." stay as they are. Long assignments break right after the "=" and continue as a single indented line where it fits. Trailing comments on namespace closers get one space. Enumerators in ButtonId go one per line, and trailing member comments in AreaStyle and MessageBoxParams are realigned.

I choose a tool-driven pass over hand-tidying the worst offenders because hand edits would only create yet another style. A consistent tool result can be reproduced and kept. I also keep this change purely mechanical and touch no logic, even where I'm tempted. I leave alone the ternary chain for counter_, the size arithmetic with 80/45 and 23/13, and the fallback to index 0 in defaultId_. Mixing semantic edits into a reformat would make review much harder.

Most edge cases are about making sure reformatting doesn't alter meaning. The lambda handed to QTimer::singleShot in run() now spans several lines under an unbraced if. It is still one statement, so it remains conditional on kForeground. The unbraced for loops that become two lines still own only their single body statement. The if/else-if chains for buttonAlignment and captionAlign keep their order and conditions exactly. In placeButtons the boxTop ternary is split across lines with both arms unchanged. The switch in the separator painter keeps case 2 drawing black and case 3 white, each with its break. The default branch also stays.

Besides this file, the same formatting has to land on the event handling file, the painting file, the params header and the button-row mapping, so the codebase ends up uniform. The formatter configuration file should probably be committed too, or checked that it already exists, so later edits stay consistent. That still needs a look.

For verification, no new behavioural test is needed. The existing tests for formatLabel, buttonRowFor and layout should pass unchanged. Ideally a check compares the compiled objects, or at least the token streams, before and after to confirm the edit is whitespace-only. A format check in CI would pin the style so it does not drift again.